During a monitoring run, each sample adds three points across two live charts and then writes a log line. Today every added point asks for its own screen update through the event loop, so a single sample can cost several turns of the loop before it appears. The wanted outcome is for a whole sample to reach the screen in one paint, right after it is logged. Between samples, screen updates should still be rate-limited as they are now.

Right now, adding a point calls ScheduleNewSegments. Unless segmentsScheduled_ is already set, that either queues ShowNewSegments through QMetaObject::invokeMethod or, if less than kMinReplotSpacingMs has passed since the last one, starts segmentTimer_. For one sample, Chart1 and Chart2 each queue their own work, and the new points only get painted once the event loop runs that work. I want a scope object that callers open around a sample. While it lives, ScheduleNewSegments still sets the flag but queues nothing. When the last scope on a chart ends, ShowBatchedSegments paints straight away through ShowNewSegments(true) if the spacing allows, or starts the timer for the rest of the wait otherwise. A per-chart counter, batches_, lets scopes nest and lets one scope cover several charts. The timer connection and the queued call need lambdas, because ShowNewSegments now takes a defaulted bool.

There are edge cases. If no point was added, nothing was scheduled and nothing should be painted. If the timer is already running, it should be left alone. A test should check three things: no paint happens while points are added inside the scope, exactly one paint happens when the scope ends, and a later event adds no second paint. A sample that falls within the spacing limit should be deferred and painted once after the wait.